The test files' comments have grown heavy. Header blurbs and the notes above helpers and tests run over two to four lines of narrow-wrapped prose that often repeats what the code or test name already says. The kernel test file also carries "---- ... ----" section banners that add nothing the function and test names don't give. I'd like these comments cut down to the essential point, usually one or two lines, and the banners dropped. The tests' meaning has to stay fully clear, and the code must be untouched, so readers can scan the files faster.

This is comment-only work. The kernel test file opens with a three-line blurb saying that every kernel level, on random images of every small size pressed against an inaccessible page, gives a plain loop's bytes, and that the creating calls' choices, sharing, aliasing and refusals are checked after. Then come four banner comments: plain loops, every kernel level on page-guarded images, what the creating calls choose, and sharing with sources on the target's own pixels and refusals. Each banner only repeats what the functions and TEST names below it already say, so I'll delete them rather than shorten them. I'll merge the header into two wider lines that keep both halves: page-guarded random images matching a plain loop, then what the creating calls choose, sharing, aliasing and refusals.

For the helper comments, the rule is to keep every fact a reader needs and drop restated wording. On PageGuardedImage, the important part is that bytes either end where a mapped page ends (After) or begin `shift` bytes after one begins. The "(Before)" tag can go because the enum sits right above it. On ExpectEveryLevel, I'll keep the contract: op(dst, src) at every level into a target refilled with noise gives expected(noise), otherwise the plain level's bytes. On ForEachSource, I'll keep the widths 1..67 covering every vector tail at every pixel size, the half-two-values ties, and the reason the Before guard matters: rows start at every address modulo 4, which is the only way aligning kernels meet rows needing no first step. That reason is the comment's real value, so it stays, just in parentheses.

The Transforms comment is where I have to be most careful, because it lists which bit depths each operation is checked at. Mirroring stays at 24, 32 and 64 bits, and the median stays at 8, 24 and 32. Fills keep "(no plain loop)", and brightness in place keeps "levels inside and beyond the range". I can drop "down, across, up" from scaling, since a reader sees the sizes in the body, but I keep "the same size a whole copy" because it explains why one case differs. "Interpolated frames" becomes "frames". Whatever I trim, the comment must not claim a depth or case the code doesn't run.

The other test files get the same treatment so the style matches. That covers the loader forms file, the SaveAs file, the screen fixture comment on SmallScreen, and the refusals file. There, the CFile comment still needs to say that a read starts from the file's position and that a failing read reaches the caller. It also keeps the 2 GiB - 1 byte case: a file promising 690 MB is described from its head, and one byte more is refused unread. The named-pipe comment keeps the five-second release that makes a regression fail rather than hang. The Replicated comment becomes "repeated to 8 or more, cut at 8", which says the same as before.

Deleting the banners leaves two blank lines where a banner used to sit between blank lines. That's harmless, and a formatter may collapse it later. The merged lines are wider than the old wrap, so I should check them against whatever line length the project's formatting settings allow before settling on the wording.

No behaviour changes, so no new test is needed. I'll still build and run the whole suite to confirm nothing outside comments was touched by accident. I'll then reread each shortened comment against the code it describes, especially the bit-depth lists and the loop bounds.